Windows never get WM_MOUSELEAVE. When the pointer leaves a top-level window's client area, either by moving onto another window or by the display reporting that it left, hover state such as highlighted controls sticks. Windows should be told when the pointer leaves, and tests should be able to simulate that leave.

Right now MouseToMessage returns false as soon as a move falls outside any client area or onto a disabled top-level. Nothing records which top-level the pointer was over, so nothing ever learns that it left. The MouseAction enum has only Move, Down and Up, so a leave from the display, such as an X11 LeaveNotify, has no input event to carry it. I am adding a Leave action and an m_pointerTop handle in the window system. One helper, NotePointerOver, posts WM_MOUSELEAVE to the previous top when the top changes. I call it before the enabled check so that a disabled window also counts as being under the pointer. I track this per top-level, not per child, because that matches what the display reports.

A Leave event whose topHint names a window other than m_pointerTop must be ignored. A late leave from an old window must not clear the new one. The X11 side skips NotifyInferior leaves. The test helper MouseLeave queues a leave for a top-level. Tests should pin down that moving between two top-levels sends one WM_MOUSELEAVE to the first. They should check that a stale leave does nothing and that moving over a non-client area counts as leaving.